When the home folder, or the folder that XDG_CONFIG_HOME names, has a name that is not valid UTF-8, the program cannot reliably find or open its own files. Qt reads such a name with U+FFFD in place of the odd bytes, so the printer settings file and the journal are looked for under a folder that does not exist, and Qt's file classes and SQLite cannot be handed the true name either. Settings and the journal should work under such folders exactly as under ordinary ones, and messages should still show the real name.

Today `printerSettingsPath` builds its name from `QStandardPaths::writableLocation(GenericConfigLocation)`, and Qt decodes HOME and XDG_CONFIG_HOME itself, losing any byte that is not UTF-8. This file already carries such bytes through `nameFromBytes` and `bytesOfName`. `openForReading` sidesteps the problem by opening the descriptor itself and giving it to QFile. That only helps readers, though. QSettings and SQLite want a name: QSettings saves by renaming a new file over the old one, and SQLite probably makes companion files beside the database. So a handle on the file is not enough, and I need a name they can open that still reaches the right place.

I plan three helpers. `userFolder` reads the variable as bytes and uses it only when it starts with '/'. Otherwise it takes HOME plus a suffix, and it falls back to `QDir::homePath()` only when HOME is empty. `makeFolders` creates each ancestor, ignoring failures along the way, then the folder itself. It counts an existing directory as success and sets errno to ENOTDIR when something else is in the way. `openableName` finds the deepest part of the absolute name that carries a byte and opens that folder, creating it first if it is missing. It returns `/proc/self/fd/N/` followed by the plain rest of the name.

A handle on a folder survives renames inside it, which is why I keep folder handles rather than file handles. I don't want chdir, because it is process-wide. The handles are cached per folder in a map under a mutex and never closed, since the names built from them must keep working for the life of the process. If nothing carries a byte, or the last part does, the name comes back unchanged, and if the open fails the plain name is returned too. Callers have to keep showing `fullName` of the original in messages. The printer settings code and the journal opening code need to switch to these helpers. A test should put the settings and journal under a folder whose name is not UTF-8, save and read the settings back, record to the journal, and check that the messages name the real folder.